Loading a UTF-8 file is wasteful today. Its bytes are already in the form the store keeps text in, yet they are copied into a second large block before they are indexed. For big files this doubles peak memory and costs time. The stored text of such a file should be able to refer to the bytes where they were read, with no copy and with the original buffer left untouched.

Today TBigBlock always owns its memory. It allocates with platform::AllocateLarge, frees in its destructor with FreeLarge, and Shrink hands the tail back through ShrinkLarge. Moves hand over the pointer and size. So anything stored in one has to be a fresh allocation, and the UTF-8 path of loading must copy bytes it already holds. I want a block that can stand over memory someone else owns. I will use a static constructor that sets the pointer and marks the block as not owned. I could instead make the stored text hold a view, or a variant of owned and borrowed storage. That would spread through every user of get(), while a single ownership flag keeps the type and its callers as they are.

The flag has to guard both FreeLarge and ShrinkLarge. A borrowed block must never free the owner's buffer or give back pages of it. A borrowed block keeps fBytes at 0. Move assignment swaps the flag with the other members. The move constructor copies the flag and nulls the source's pointer, so the moved-from destructor does nothing either way. The owner must outlive the block. The document state declares the table after the bytes so that the table is destroyed first, and the stored-text code still needs a check that it keeps the raw buffer alive. Tests should pin down three things. Destroying or shrinking a borrowed block leaves its data readable. Moving between owned and borrowed blocks frees exactly the owned memory once. Owned blocks behave as before.